Two gaps in the settings behaviour need covering. On a first run with an empty store, the dialog's default font should be MS Sans Serif, like the other defaults. When the application quits, changed choices must be saved even if the settings window was never shown, not only when it was opened and then closed.

The first-run test already pins the default choices string "60 6 off off off", the first tab being current, and that starting writes nothing to the file. It says nothing about the font, so a wrong default family would go unnoticed. I add a check that fontOf(run.d).family() is "MS Sans Serif" on an empty store. I put it before the check that the file does not exist, so reading the font must not count as a write.

In everyWayOutSaves, every path first required run.d.show() to succeed. The quit path was labelled "without the window closed first", yet the dialog was always shown. Showing it probably hides the real case: quitting closes the windows that are shown, so saving may only happen through that close. A dialog that was never shown would then lose a changed HScroll value. I make show() required for every way except "the application quits", and leave the rest of that path as it is: set HScroll to 77, quit through a single-shot timer, then expect "77" stored under kDiceKey. The code that saves on quit probably needs a look so it does not depend on a visible window. The signal and button paths still show the dialog first.